A technician can press Escape while a transfer dialog runs: retrieving all records, sending a program, or retrieving a program. Today no test pins down what that does. A stray Escape must not stop the transfer, must not send ESC to the station, and must not log an "aborted" message. Only the dialog's own button or its close box should stop a transfer. Once the records are on screen, though, Escape should leave that dialog just as the button does. Without this, a reflexive keypress could silently cut a download short or corrupt a program upload.

The suite already covers ending a program retrieval with the close box. It has no check for the Escape key in the three transfer dialogs. The test helper PressKey sends a key to a given window through the display. For Escape, the target matters. A user's Escape goes to whatever has focus inside the active dialog, so sending it to the dialog window directly could prove nothing about what GTK really delivers. I want a shared helper, PressKeyIn, that types a key into a dialog as the active window. It aims at the focused window inside the dialog, or else its first button, or else the dialog itself. It belongs in the helpers header next to PressKey so other tests can use it.

I'll write one test over the three cases, each on a fresh Selvio link at 9600 baud with a 6000-byte program image. Using MidTransfer with each dialog's caption and "nothing yet" text, I press Escape while bytes are still moving. Right away I expect ModalDialog() to still be there. Afterwards I check different things per case. For a send, the station's stored program equals the image. For a retrieval, the station never heard an ESC byte, and the saved file holds either the full records text or the full image. In every case the message log has no "abortad" entry, and the link disconnects cleanly.

The records case has an extra step: that dialog stays open after the transfer until the technician leaves. I wait on AnswerWatch for the first answer before pressing Escape again, and then expect the dialog to stop being modal. If Escape does not close it, I report a failure and click ID_CANCELAR so the menu command returns instead of hanging the run. The earlier Escape, mid-transfer, must not have counted as leaving.

While adding helpers, I'm also moving the clock test's "message box centred on the dialog" check into a shared ExpectBoxCentredOn. Its GTK and X lookups for the shown box and its on-screen centre are local to that file today. The shared helper keeps the same rules: the box is transient for the dialog, centred within 3 px, and answered with OK. Another dialog test can then reuse it. I'm also adding an InnermostModal accessor for the newest running modal loop. The clock test then just calls ExpectBoxCentredOn around the Aceptar click.